The plugin editor reaches into the library panel's record button so it can write the running take's clock on it. That spreads the vault display over two places. The library panel should keep its own record button current while a take is armed or rolling, and it should announce each file the vault writes. The editor should only need to prompt it on every tick.

Right now the library panel exposes getRecordButton(), and its comment says the editor writes the take clock on that button's caption. So the editor knows the recorder's states and the frame-to-clock formatting, and it also handles the vault's last written file. I want the panel to own all of this, so I am adding followVault() and having the editor call it each tick. While the recorder is armed or rolling, it sets the caption to the take clock from getFramesWritten() and the processor's sample rate, and it forces the toggle on. When the recorder leaves those states and the toggle is still on, it falls back to refreshVaultButtons() once. That restores the normal caption without repainting every tick.

The vault's lastFile is taken with std::exchange, so each file gets posted only once, as "VAULTED / " followed by the uppercased file name. The editor's copy of this logic has to go. getRecordButton() stays for now, but its stale comment is dropped. A test should check the clock caption while rolling, the restore after stopping, and a single status post per vaulted file.